The test suite only builds and passes on POSIX. On Windows, environment changes go through setenv and unsetenv, which do not exist there. Expected paths assume forward slashes, but the library writes backslashes. The shared file helpers open plain std::string names, which Windows reads in the C library's code page rather than as UTF-8. The suite should build and pass on both systems with the same expectations.

Today WriteFileBytes and ReadFileBytes hand the std::string straight to ofstream and ifstream. On Windows that narrow name goes through the code page, so a UTF-8 file name in a test can open the wrong file or fail to open. Wrapping the name in std::filesystem::path first makes the Windows library open the UTF-8 name itself, and nothing changes on POSIX. Around the call sites, the suites call setenv and unsetenv directly and compare report paths against ExpandFileName(target_) + "/x", and both break on Windows.

I am putting small helpers in the shared test support so each suite does not repeat its own #ifdef. SetEnvValue and UnsetEnvValue use _putenv_s on Windows. There, an empty value removes the variable, so unsetting is setting to "". The tests treat an empty variable and a missing one as the same, and I will say so in the header. Slashed turns backslashes into forward slashes only under _WIN32, so both sides of a comparison read the same. It leaves POSIX text alone, because a backslash is a legal name character there. The callers need updating: the extract suite's TEMP handling and report checks, the file suite's scoped environment, and the collect suite's path list. The tests should show that report paths compare equal after normalising and that TEMP is restored after each case.